The print preview title still gets its person names through a name lookup that reads from an implicit, global open family. Other code already takes the family explicitly. The title should read names from the family the preview window holds. That keeps it consistent with the rest of the code and correct if more than one family can be open.

Right now PrintPreviewWindow::titleNames asks PersonNameToFit for the selected person's name, and for the partner's name when the report wants one. The call passes only a width, a person number and m_titleMeasurer. So the lookup has to find the family on its own, even though the window already keeps m_family and uses m_family.selected.PerNum for the number. Other callers are moving to lookups that take the family first: the data sheet's fitted helper, relativePrompt, FindMarriageIndex, ReadPerson and WriteConfig. PersonNameToFit's signature is changing too, so this file has to follow it.

The fix is to pass m_family into both calls. I won't add a separate family accessor. The rules stay as they are: an empty title when titleNameWidth <= 0, and the partner name joined with " and " only when titleWithPartner is set and the partner is at least 1. A test should check that the title names come from the family the window holds, with and without a partner.